The URL suite summary line is uninformative: whenever the suite passes it reports every selected case as "as expected", counting known exceptions too. It should instead report how many selected cases actually conform, so real progress on parser conformance shows up.

In run_suite, `passed` is incremented when `problem.empty() != known`. That is true both for a conforming case that is not a known exception and for a failing case that is listed in kKnownExceptions. So whenever the EXPECT_EQ holds for every case, the printed count equals `selected`. The number tracks the same thing the assertions already check and says nothing about how many inputs the parser really handles. I want the line to count cases where `check_case` returns no problem, whether or not they are listed as exceptions.

I'll rename the counter to `matched` and increment it only on `problem.empty()`. The wording changes to "cases match", since "as expected" would now be misleading. The EXPECT_EQ and its messages stay as they are. A listed exception that starts passing still fails the test, and it also raises the count. The gap between `matched` and `selected` then equals the number of failing cases, which when the test passes is the number of known exceptions it selected. That gap is what a check of the output should pin down.